The limiter's editor always draws its panel at one fixed pixel size. On high-density screens it comes out tiny and hard to use, and users cannot make it larger. The window should open at the screen's scale: the host's stated scale factor if it gives one, otherwise the desktop's. Users should also be able to choose a size from the panel, and that choice should be remembered for later sessions. When the host will not resize the open window, the editor should say that the new size takes effect at the next opening.

Right now the constructor takes an AudioEffect and a LimiterEngine pointer and loads the panel bitmap straight away. It sets rect from that bitmap's width and height, so the size is fixed before any host or screen information exists. open() builds a CFrame the size of the bitmap and places every view with toRect at one-to-one pixels. The meters are fed by a series of direct engine getters. Parameters go through effect->getParameter and setParameterAutomated, using VST types such as VstInt32. Nothing in this code knows about scale, which is the cause of the problem.

My plan is to hold a scale and pick it lazily. chooseScale checks four sources in order. A remembered size comes first. Next comes the user's pick from this session, which covers the case where the settings file could not be written. Then the host factor, snapped with nearestScaleFactor and ignored when it is not positive. Last is desktopScaleFactor. Hosts often ask for the rect before they open the editor, so getRect applies the chosen scale whenever no frame exists. applyScale loads the panel as a CBitmap drawn at that scale, not stretched, and sets rect from it. It returns early when the scale has not changed. It can forget the old panel safely because a live frame keeps its own reference. The bitmap is now created lazily, so the destructor has to null-check it. View positions go through a placed() helper that calls scaledRect, and CFrame receives the scale.

The size choice comes from a menu on the panel. Its valueChanged arrives while the frame is in the middle of handling the click, so I cannot tear the frame down there. Instead I ask the host to resize through the connection. If it agrees, I apply the new scale and set resizePending. The next idle then rebuilds with build(systemWindow), but only when the frame reports it is not inside its own idle, because a host may call idle from within a callback. If the host refuses, the status line reads "Size N % at the next opening". The choice is remembered in either case. close() clears resizePending so a stale rebuild cannot fire later. Splitting open() into scale selection plus build() keeps the close-before-reopen guard for hosts that open twice.

I am replacing the engine and effect pointers with an EditorConnection. This keeps the editor free of VST types and lets a VstEditor wrapper own it, which means the test helpers must reach the editor through getLimiterEditor. The soft-clip gain reads clear their peaks. Getting the meters as one MeterReadings per idle keeps that single-reader rule in one place, and both updateMeters and updatePeakReadout take the same readings. setParameter now takes a long, so I check indices against parameterCount before posting. beginEdit and endEdit get the same check, so a scale button maps to outputScale while any other non-parameter tag never reaches the host.

Other files change with this. CFrame takes a scale and passes it to its back buffer. Bitmaps are cached per id and per scale. CKnob widens its linear drag range by the frame's scale, so a drag covers the same physical distance at any size. Key codes move to toolkit names.

Tests should pin down several things. At scale 2, bitmaps come out at double size, shared per scale, and filmstrip frames are drawn only when they are shown. A fixture at a given host scale should produce a rect scaled to match. A menu choice the host accepts should rebuild the frame on the next idle and not during the click. A refused choice should leave the frame as it is and show the message. A remembered size should win over the host factor. The settings need isolating through XDG_CONFIG_HOME and GDK_SCALE so a user's own saved size never leaks into the tests.